The one-megabyte note save benchmark does not measure how the program really saves a note. It writes the RTF into the field itself, skipping the data-aware editor. It should time a real save instead: the user changes the text, then the record is posted.

Right now BM_SaveOneMegabyteNote puts the table into edit mode, serialises the editor's document with RtfWriter::write, stores that through SetAsString on the Note field, and posts. None of that goes through the data-aware memo's own path for writing its text into the field on post. So if that path is slow, or does extra work, the benchmark will not show it. It measures my hand-written shortcut, not what a user waits for.

In each iteration I pause timing, move the caret to the end of the memo and insert one character, as a user would, and then resume timing only around Post. The edit has to be real, because the memo probably writes only when its text has changed and the record is being edited. I keep the typing out of the timing, since typing cost is not what this measures. Each iteration adds one character, so the note grows slightly. I report the final characterCount as a counter so the measured size is visible. The control tests should pin down that posting keeps what was typed.